The sign-in dialog, and the other counter windows, are built from a bundle of file paths and so assume the member data is a folder of files with a fixed `vip.ini` inside. Messages are described by raw message-box flag numbers such as 0x30 rather than by what they mean. The counter should talk to its data through one store object that owns its place on disk, and messages should say what kind they are. The sign-in tests must follow, while still checking the same behaviour: a wrong password warns and keeps the typed text, and a right one signs in.

Today every sign-in test builds `PasswordDialog` from `MakeStorePaths(folder)`, a set of paths. The wrong-password case checks that the message flags equal 0x30, alongside the text "密码错误" and the title "提示". The main-window test clicks the look-up button and checks that the operation got `log.paths.iniPath`, which is the folder plus "/vip.ini". All of this ties the tests to the folder layout and to numeric flags that mean nothing on their own.

The dialogs, the report window and the main window are moving to a store interface. The main window will own a `std::unique_ptr<Store>` and pass `*store_` to the dialogs and to `ChooseMember`. The program will build a `FolderStore` on the data folder and run `Recover` before the counter opens. Message boxes will take a `MessageKind`. So in these tests I construct a `keppora::FolderStore` on the temporary folder and hand it to `PasswordDialog` by reference. The store is declared just before the dialog, so it outlives it. That matters if the dialog only keeps a reference.

I could keep a paths-based overload of the dialog just for tests, but then the tests would exercise a route the program no longer uses. Building the real folder store on a temporary directory keeps the test on the production path and still reads the member file that `WriteMemberFile` prepared. For the star-masking test the store points at "/nonexistent". I expect constructing it not to touch the disk, only using it. That is worth confirming, since the test never signs in.

The wrong-password check becomes `kind == keppora::MessageKind::Warning` instead of 0x30. That means `MessageRecorder` in the window test support probably has to record a kind rather than flags; that helper needs a look. Likewise the operations log in the main-window test should now record where the store lives, as `storePlace`. The check then compares it to the folder path itself, not to a derived ini path. The roles header moves from platform to counter, so the include changes. The `using keppora::MakeStorePaths` declaration stays in place, so I should check whether anything in this file still uses it.

The tests should pin down behaviour that must not shift through the refactor. A wrong password gives exactly one message, with the same text and title, of warning kind, and leaves the typed text in the box. A right password calls the signed-in callback. Every character in the password box shows as a star. The look-up operation receives the data folder that the window started with.